Across the register-map and accessor tests there is one recurring pattern for checking a failure code. A test declares a throwaway tStatus, makes the call, and then compares getCode() against the expected value. This takes three lines and a fresh status name each time, such as n, w, zero, outside2 and so on. It buries what is being asserted and clutters the tests. I want each of these checks to read as a single expectation about the call and the code it reports, with no change to what the tests verify.

In the stream-circuit map test, two spots use a local status only to read its code afterwards. One is the getRegisterFormat call with a null types array, which must report kBufferTooSmall. The other is writeRegister on a map whose window excludes the register, which must report kOutsideWindow. Nothing else reads these status objects. The sibling test files have the same shape: the windowed accessor, the PCI and device-window adapters, the dispatcher tests, and the framework dispatcher. The framework dispatcher even built a table of std::function/code pairs to loop over.

The shared helper these suites move to is kelvo_test::codeOf. It takes a callable receiving a fresh tStatus&, runs it, and returns the code. The sibling files get it from a status_code.h header. In this file I only add the using declaration. Whether map_probe.h or regs_fake_accessor.h brings codeOf in, or whether I need to include status_code.h directly, still needs a look. The explicit vector include probably goes because nothing here needs it directly. I should confirm the fake accessor header still provides it.

I keep status objects that are checked alongside a return value, such as d after readDataTransferEnable, where the test also expects true. codeOf discards the call's result, so those stay as they are. The lambda captures by reference, so count, masks and cut are used exactly as before. The "missing arrays hold nothing" message moves onto the new expectation. The behaviour pinned down is unchanged: the same expected codes, and the empty small.log afterwards.